Each editor page is wired into the plugin editor by hand today. The editor ticks the cabs page and pushes the UNMUD meter into it. It refreshes the EQ switch and card when the EQ or UNMUD parameters change, and it runs the cabinet blend rule after a preset load. The cabs page's control positions are literal rectangles in resized(), in the repaint-area helpers and again in the test. The cabs page should own its tick, its parameter reactions and its after-load behaviour like any other page. Its layout should live in one table that code and tests both use.

Right now CabView derives from TabView and depends on the editor for most of its lifecycle. The editor's timer calls tick(nowMs, unmudMeter) and has to read the processor's meter itself. The editor's parameter reactions refresh the EQ switch and card and repaint the areas from eqSwitchArea(), eqCardArea() and unmudSwitchArea(). Those areas are fixed rectangles in the header. The editor's preset-loaded reaction runs the blend rule on rememberedBlend and bothCabsOn. Every new page needs the editor to learn about it, and the layout numbers are typed out in resized(), in the header helpers and in the test's expected bounds.

I want pages to be self-contained. They should derive from a common EditorPage that takes over the background image TabView held, and expose tick(nowMs) and presetLoaded() overrides. CabView keeps its two-argument tick for tests and direct use. The one-argument override reads audioProcessor.unmudMeter with a relaxed load and forwards. presetLoaded() calls keltav::applyCabinetBlendAfterLoad with the processor's parameters and the remembered state, then updateBlendState(). The EQ refresh becomes a reaction the page registers in its constructor, through reactTo on "cabEqBypass" and "unmudOn". It refreshes the button and state and repaints the switch and card areas. The editor's side probably becomes a page table of tab name, icons, bypass id, shortcut and factory, so adding a page means one class and one row.

For layout, I considered keeping the rectangles inline and only adding a test. That leaves three copies that can drift. Instead I put a Place enum and a static layout() table of named LayoutRow entries in the source. resized() places each control from it, and the repaint helpers read layout()[eqSwitchPlace] and the like, so only the table holds numbers. placedControls() returns the component for each place, in enum order. It can return nulls while the page is being constructed, and the header says so. The enum order must match the table rows exactly, so I end it with numPlaces and size the array by it.

Something else changes alongside this. The EQ card's slider callback currently calls processor.markEqDirty() as well as repainting. The processor's own parameter listener should mark the equaliser for a new setting, so the card only repaints. That duplication needs removing, and I need to check the processor really listens for those parameters. getUnmudTarget() has no remaining use, so it goes. The header comments should describe the page doing these things itself, not the editor.

The edge cases are these. The reactTo callback runs on the message thread, like the rest of the page. The blend rule has to keep rememberedBlend and bothCabsOn across loads exactly as it did before. When placedControls() is called before construction finishes, callers must tolerate nulls.

The existing layout test becomes a table check. Every control's bounds must equal its row's area and its parent must be the page, with the case count asserted equal to numPlaces. A second test should check the table itself: every place lies inside the 992 by 576 page, no two places overlap, and rows and columns run in order. That way a mistyped rectangle fails even if resized() follows it faithfully.